A tidy-up pass with no change in behaviour. In the colour test data the lambda's first argument is named `spec`, but the comment above it calls that byte the "kind". In settings repair, the same atomic-write sequence is written out twice. One include is out of alphabetical order. Names should agree, and the duplication should go.

In the test rows for stored colour variants, the `streamed` lambda takes a `qint8 spec` and streams it first, followed by the alpha, red and zero channels. It then reads a QColor back from those bytes. The comment directly above it talks about "any kind byte", so the reader has to match two words to one thing. I am renaming the parameter to `kind` so it matches the comment. I am not changing the comment, because "kind" reads better for a byte that may hold any value. The bytes written and the rows produced stay exactly the same, so the existing expectations must keep passing unchanged. That is the only thing the test needs to show.

In the same pass, `SettingsFileCheck::repair` opens, writes and commits a QSaveFile twice, once for the `.unreadable` copy and once for the cleaned file. I am folding that into one local helper that sets the error on failure. The main file is written only if the copy succeeded, so the order and error reporting stay as they are. The include order is fixed too.